The property sheet now has to work inside the real main window. Today it tracks its own "sheet open" state: it sets it while being built and clears it on close. If a close is refused, or the window goes away some other way, the main window's state drifts. On Apply, the sheet itself refreshes the tree and recomputes whether Build is enabled, which is work that belongs to the window. Small sheets also shrink, and tab titles scroll out of sight. The sheet should stay a steady size, show every page title, and leave the open state and after-Apply work to the main window.

Right now the sheet's constructor calls m_host.setSheetOpen(true), and a closeEvent override calls setSheetOpen(false) before passing the event on. That ties the flag to two moments that don't quite match what the main window needs. The flag is set before the sheet is ever shown, so a sheet that is built and then dropped leaves the window believing a sheet is open. It is cleared on a close event, and a close event is not the same as the window going away. If the close is probably vetoed through ConfirmClose, or the subwindow is destroyed without a close event, the flag no longer matches what is on screen. The SheetHost interface is changing so that the host hears sheetOpened with the subwindow once it is shown, and treats itself as SheetOpen until that window is destroyed. So both calls leave this file, and so does the closeEvent override. I still need to check that whatever shows the sheet, probably the opener, now calls sheetOpened.

Apply currently does host work inside the sheet. With a matching node it calls refreshAfterEdit directly, and in either case it calls setBuildMetadataEnabled(buildMetadataEnabled(m_host.sections())). That is why this file includes SectionTreeRules.h and why the host has to expose sections() at all. I'd rather the sheet just report "this section was applied" through sectionApplied(node). The main window then does the refresh, marks the file viewer stale, and re-evaluates the Build command, as the test host does. Moving it there lets the include and the sections()/setBuildMetadataEnabled members go. The branch without a matching node still only calls UpdateFillState, as its comment says, and it no longer recomputes Build. I need to check whether the main window covers that case some other way. The rename of currentNode to CurrentNode in LoadControls just follows the interface.

The button row uses a file-local addButton helper that sets the object name and hint and adds the button to the row. A shared hintedButton helper probably already exists for the same purpose. I'll use that and add the three buttons to the row in a loop, so this file stops carrying its own copy. Object names, captions and hints stay exactly as they are, because tests find the buttons by them.

For the layout, sheets with few controls currently shrink to fit. Moving between sheets then makes the child window jump about. I'll give the client widget a fixed minimum of 332 by 355, so small sheets match the others while bigger ones can still grow. The QTabWidget's tab bar scrolls when titles overflow, which hides page names behind arrows. Turning off usesScrollButtons makes the tab bar ask for its full width, so the sheet widens to show every title. That needs the QTabBar include.

Edge cases: a sheet whose m_sectionNode is null or points at a different object must not call sectionApplied. The existing guard comparing m_sectionNode->Data with m_dlgObject stays. The showEvent handling, the move to the corner and the initial focus are untouched.

Tests should check that the host sees the sheet as open after it is shown and not open once the subwindow is destroyed, which the test host tracks with a QPointer. They should check that Apply on a sheet with its node refreshes that node and updates the Build state, and that Apply without a node only changes fill states. They should also check that the client never goes below the minimum size and that the tab bar has scroll buttons off.